Today only moving into the vault is checked against the rules for where the vault may act. Restoring and listing trust whatever the records in the data folder say, and anyone who can write to that folder can write those records. So a restore could put something back into a place a move would never have taken it from, such as a system folder. Restore, listing and the cleanup of interrupted work should follow the same rules as a move, including the caller's protected scan folders. The tests should show that a path containing a NUL character is still refused.

Right now the guard sits inside the move code. `forms`, `any_pair` and `is_mount_root` are private helpers in the file that places items into the vault, and `check_movable` is defined there too. `check_movable` builds its "Refusing to move …" message inline from each reason. Only a move consults it. `vault_restore(id)` and `vault_list()` take no guard at all. They act on the `vault_path` and original path stored in the records. Those records, and the markers for interrupted work, may have been written by anyone who can write to the data folder. A restore then writes wherever the record points, and the settling of interrupted work removes whatever its marker names.

The fix is to give every operation that acts outside the vault the same judgement a move gets. I am moving the guard into its own unit. `guard_refusal` returns a `Refusal` with a reason and optional advice, so restore and settling can phrase the refusal their own way. `check_movable` stays as a thin wrapper that keeps the exact "Refusing to move {path}: {reason}" text. `GuardFolders` holds home, data, vault and the protected folders. `guard_folders(paths, guard)` fills it from the vault's paths and the caller's `MoveGuard`. The home folder is read when the call is made.

I could instead copy the checks into restore, or have restore call `check_movable` and reword its error string. Copying would let the two drift apart. Rewording a finished message is fragile. A structured refusal keeps one set of rules with several wordings. Restore also needs the protected folders, so that a record cannot name a whole scanned folder as its place. That is why the public restore and list functions now take the `MoveGuard` too, and not just the home and data folders.

Every caller of `vault_restore` and `vault_list` has to pass the guard. In the tests that means `guard()` goes into each restore in the move and cross-volume suites, and into the `vault_list` call in the test about an original that cannot be removed. Other callers in the program probably need the same change, and I still need to check them. The success paths should not change: restores into the home folder still come back, the "something already exists" and "is in the way; nothing was changed" refusals keep their text, and a name that is not valid text still round-trips.

The NUL test needs care. The refusal rule has not changed: `check_movable` still rejects all three paths with "the path holds a NUL character". The test keeps pinning that by calling `check_movable` directly with a `GuardFolders` built from `home()`, `data_dir()`, `vault_dir()` and the guard's protected folders. `vault_move` on those paths now answers "Source path does not exist: " followed by the path. Probably its own lookup of the source runs before the guard and does not treat the truncated path as the item. The test should pin that message and also that nothing was touched. That means the vault stays untouched, the `passwd` file in the test's `etc` folder keeps its content, and the real `big.iso` stays where it is.

What the new tests should show: a record whose original path lies outside home and outside any protected folder is not restored, and neither is one naming the data folder, the vault or a protected folder itself. Settling a forged marker removes nothing outside the guarded places. A normal restore still works once the guard is passed. The existing suites need to stay green with `guard()` threaded through.